The designer's main window cannot yet store or remove labels. The user lays out objects on the design surface, fills in the label-name box and the size and copies boxes, and then has no way to keep that work in the label database or delete a label they no longer want. The OBJECT frame's controls also have no behaviour behind them. Saving should ask before it overwrites a label of the same name, and it should refuse bad numbers. Deleting should remove the named label and its objects. Without this, every design is lost.

FrmToolbox already hands the Database frame's behaviour to a DatabasePanel that it owns and exposes through databasePanel(). It has nothing comparable for the OBJECT frame, and it has no save or delete path. The frame is being filled with font, size, bold and italic controls, boxes with scroll bars and so on. I want that behaviour in its own ObjectPanel, held as m_objectPanel and exposed as objectPanel() in the same way as the database panel. That keeps the window class from taking on selection, follow mode and picture choosing. Tests also need a seam there so they can replace the colour and picture-file dialogs.

For saving I give the window public SaveLabel and DeleteLabel, with private saveTool and deleteLabelTool for the toolbox buttons. DatabasePanel gets a saveLabel hook wired to SaveLabel, so its own save request goes through the same path. Building the record is the fiddly part, so labelRecordFromWindow returns a Result<LabelRecord>. A size or copies box that holds no valid number becomes an error the user sees, not a silent zero. The database work itself belongs in the label layer. There, saveLabel asks a replace callback when a label of that name already exists, with names compared without regard to letter case, and does the replace and the save in one transaction. deleteLabelNamed treats an unknown name as an error. So in the window, SaveLabel only has to supply the callback, which prompts through the Prompter, and report what comes back.

Tests should cover several cases. Saving a fresh name stores the label and its object rows. Saving over a name that differs only in case prompts, and declining leaves the existing label untouched. An invalid copies value stores nothing and shows a message. Deleting an unknown name reports an error, and deleting a known one removes its objects too.